The editor is getting a problems list below the canvas, but selecting a problem has no way to show where on the skin it lies. The canvas needs to briefly draw attention to a given area, visibly and then back to normal, so users can find the offending spot.

Today the canvas view only paints the skin image through PaintCanvas, with nothing temporary over it. I want a short animation that the problems panel can trigger with a rectangle in skin pixels. I plan a QTimer member stepping through a phase count, inverting the area with an XOR raster op on even phases and outlining it in the palette's Highlight colour. This is simpler than an overlay widget or a modified skin image. FlashRect turns the skin area into a view rect through ViewRect, widened by the outline width, so update() repaints only that region. Because the skin rect is inclusive, right()+1 and bottom()+1 are needed.

As an edge case, a new flash that starts during one already running must first repaint the old rectangle, or a stale inversion stays on screen. When the count reaches zero, the timer stops and a last repaint restores the area. Flashing() lets tests check that the flash starts and then ends. The window tests also change, because the dock takes focus and space. One should check that the canvas stays at 330×330 when the window shrinks.